Every rasterizer benchmark in this suite (our scanline code, Cairo, AGG, FreeType) clears a kWidth × kHeight 8-bit buffer on each iteration. That cost is folded into every result. Readers cannot tell how much of a timing is real rasterization. We want the cost of the clear on its own reported, so it can be subtracted or compared.

The comment I'm adding says every run pays for clearing the kWidth × kHeight buffer. I'm fairly sure each backend's loop zeroes its target, but I still need to check that this holds for Cairo, AGG and FreeType and not only for Ours. For the small cases, like the star, that clear could be a large share of the time. I don't want to change how each backend clears, since their buffers and APIs differ. Instead I'll add a separate baseline, BM_ClearOnly. It sizes a std::vector<uint8_t> the same way and only memsets it to zero each iteration. The size is computed in size_t so the product cannot overflow int.

The risk is the compiler dropping a memset whose result is never read. So I'll follow it with benchmark::DoNotOptimize on the data pointer and benchmark::ClobberMemory. It takes no shape argument, so I'll register it first and plainly, with no DenseRange. Nothing else needs to change. The one thing to confirm is that it reports a nonzero time that scales with the buffer size.